The test that checks a board listing waits for an in-progress upload on the same board is fragile. It counts every OpenBySerial and every Destruct in the simulator's call log without knowing which handle each belongs to. That means any Destruct can close out the upload's open. An open that fails, and may never be paired with a Destruct, can confuse the count. The test should prove that the listing's open of board A1, whether it succeeds or fails, happens only after the upload's own handle is destroyed, and that the listing opens the board exactly once.

Today ListingDuringAnUploadWaitsForTheBoard walks `sim.calls()` with a single counter. It increments on each line starting with "OpenBySerial", expects the counter to be zero at that moment, and decrements on any "Destruct" while the counter is positive. Nothing ties a Destruct to the open it is supposed to end, so a Destruct from an unrelated handle would hide an overlap. The count is also only a proxy: it never says the upload came first. The comment claims "the second comes after the first board's Destruct", but the loop doesn't check that ordering per board. If the listing's open of the board fails, it is unclear whether the simulator records a matching Destruct, and the counter logic silently depends on that.

I'd rather reason per handle. The simulator's raw trace prefixes each line with its handle ("h3 OpenBySerial ..."); whether `raw_trace()` is already exposed by the fixture still needs a look. I can take the first `OpenBySerial "A1"` as the upload's, because the upload is started before the listing. From that, I get its handle and find that handle's own Destruct, searching forward from the open. Every other open of "A1" is then the listing's, and each must sit strictly after the upload's Destruct in the trace. This holds whether that open succeeds or not, since I only look at the open line itself. Matching on `"A1"` keeps opens of any other board out of the check.

The preconditions, that an A1 open exists and that the upload's handle is destroyed, should be ASSERTs so the ordering checks never run on a bad iterator. I'll also require exactly one listing open, so a retry or double open can't slip past. The test needs `<algorithm>` and `<vector>`.